The test suite checks the same behaviour several times over, which makes it slower to run and harder to read. In the level check tests, the guides' walk-through has a row for a Z_UP file at 1 m per unit, even though another row already covers a Z_UP file in centimetres. The light table repeats the level format's ambient-colour case that other tests likely exercise already, and it spells out zero colours in full. Trim these to the rows that each pin down something distinct, and keep every behaviour that is covered today still covered.

The guides' walk-through test in the level check file applies string substitutions to a passing level and expects certain warnings back. One row turns Z_UP at 0.01 m into a warning that the level is both turned and scaled to Y up in metres. A second row turns Y_UP into Z_UP at 1 m and expects the "turned to Y up" warning. A third changes only the unit, to 0.0254 m, and expects the "scaled to metres" warning. Between the centimetre row and the inch row, both the turning and the scaling paths are already exercised. The 1 m Z_UP row only checks the wording of the turn-only warning, and I judge that not worth its own row.

The lights test has seven rows. Two use the level format: an ambient colour of roughly 0.1, 0.1, 0.09 with linear power, with and without power. The other five are the editor cases: Blender colour × watts falling off with the square of distance, a linear-power light, a light that never dims, a 1 W light that counts as dark, and black. I drop the two level-format rows. The level format's ambient colour is probably exercised by loading the real level elsewhere, but I still need to confirm that before relying on it. The comment above the test then has to describe lights without the level format's ambient colour, as editors write them.

For the remaining rows, the ambient colour is always zero, so I write it as {} rather than {0, 0, 0}. The black row's diffuse and expected colour become {} as well. Once the ambient is empty, the Blender 1000 W row fits on one line. The struct's field order and the dark flags stay the same, and so does the check on tuning::powerPerWatt and tuning::steadyLightPower.

The same trimming runs through the other test files. The parameterised NoWindow suite becomes a single test that loops over a table. The Play test keeps 4:3 only, since 16:9 belongs to the Windowed test. The missing geometry shader case goes, because a missing geometry stage is missing like any other shader. Several of those files lose their own sourceRoot and levelFixtures constants, so those probably need to come from a shared test header, and I have to make sure that header still provides them.

The edge cases I care about are the ones that must still be caught. The 1 W Blender light still has to count as dark, the black light as dark with zero power, and the never-dimming light must still get the steady power. In the walk-through, both orientation and scale warnings must still fire. After trimming, every remaining row should still fail if its specific conversion breaks.